The Base page's filter sliders can cap the cut-offs using a force-feedback rate that does not belong to the wheel base now bound. This happens after a wheel base is unplugged, or when Reconnect binds a different one. The connection's write-back then stores the cut values into the hardware. The limit should only come from a rate that the bound wheel base reported during its present connection. Until then, the sliders should keep their full design range.

Today the dispatcher keeps one flag that is set by any motor reply and cleared only when a new connection starts. Nothing clears it when the wheel base leaves. Reconnect can bind a device without starting a connection of its own, and the flag still says "read" for it. UpdateFilterLimits then halves whatever the Refresh Rate list shows, which may be another base's rate or this base's rate from before it was unplugged, and cuts the cut-offs that the base configuration brings. I'll tie the rate to the device: the dispatcher remembers which HidDev was bound when the motor reply came, and FFBRateRead holds only while that same device is still bound. Because comparing pointers could match a new device allocated at a freed address, EnableControls(false) also forgets the device outright. TabBaseShow resets the limit straight away when no rate is read, since replies can arrive before the monitor's next 200 ms pass. I'm dropping the index >= 0 guard, so a rate read from this base always sets a limit. IndexToFFBFrequency's handling of index -1 still needs a look; the test expects 1250 there.

The tests should pin down two cases. First, two wheel bases arrive, the second leaves, and Reconnect binds the first: its rate must count as unread and the sliders must not be cut. Second, a base read at 1 kHz is unplugged, set to 4 kHz elsewhere, and plugged back: its 4 kHz-only cut-offs must survive.